The read-only directory helper in the test support code currently toggles the immutable attribute by building a shell command line with the directory path pasted between quotes. Paths containing a quote or other shell metacharacters would break or be misinterpreted. The helper should invoke chattr directly with the path as an argument, without going through a shell, and keep the same behaviour otherwise.

Today ReadOnlyDirectoryScope chmods the directory to 0555 and, when running as root, calls a static `run` that hands a string like `chattr +i '<dir>' 2>/dev/null` to `std::system`. The result counts as success only when `std::system` returns 0, and that decides `immutable_`. The destructor runs `chattr -i` the same way before restoring 0755. Because the path is spliced into a shell string, a temp directory name with a single quote would break the quoting. The project already has a process-launching facility, `run_process` in platform/process.h, that takes a program and an argument vector. So I'll use that rather than write my own escaping, and drop the `<cstdlib>` include.

I'll replace `run` with a member `chattr(change)` that passes the change flag and `dir_` as separate arguments. It succeeds only when the outcome state is `exited` and the exit code is 0, so a signal or launch failure still leaves `immutable_` false. The old call silenced stderr with `2>/dev/null`. I need to check how `run_process` handles the child's output; if it doesn't capture stderr, a missing chattr may now print noise. A test should confirm that `effective()` still reports correctly and that the directory is writable again after the scope ends.